The main window, the editor application and the other core hooks are reached through process-wide globals that anyone can set or read. Ownership and lifetime are therefore unclear, and shutdown order depends on hidden state. The main window should be handed explicitly to the code that needs it, instead of being looked up through a global.

Today the main window file keeps a file-scope g_mainWindow pointer. GetMainWindow and SetMainWindow expose it to everything: the app's title setter, the file dialog's double-click check, and Shutdown, which calls destroy on whatever the getter returns. Nothing ties that pointer to the window's real lifetime. If the registering code forgets to clear it, readers can get a dangling pointer. The editor side has the same pattern in g_app with CurrentApp and SetCurrentApp. I want owners to pass references instead. GlApp keeps its own m_window. The file dialogs get the window through a modal host passed to them. Shutdown takes the app and the window as parameters.

That lets me drop the global, its getter and setter, and their declarations in the header. I also shorten the destructor to a one-liner. Every remaining caller of GetMainWindow or SetMainWindow has to be found and rewired, or the build breaks. A test should check that a dialog run without a modal host treats the desktop double-click as absent rather than crashing. It should also check that Shutdown resets the app before destroying the window, so GL objects go while the context is still current.